In the blog feed list, tapping a post's comment button, its comment list, or its like list should only prompt a logged-out viewer to log in. For a logged-in viewer it should do nothing: no screen is pushed and no request is sent. Comments and the like list are not offered from this feed, and today these taps lack that defined, quiet behaviour.

The feed controller already handles icon, gif, like-button and trash taps. It also has a helper, showActionSheetWhenNotLogin, which presents the login sheet when no user is logged in. The comment button, the comment list and the like list have no handlers of their own in this controller, and each should behave the same way. So I give each of the three its own small handler that calls that helper and does nothing else. I leave the index unused, because these taps do not depend on which post was tapped. I do not open a comment or like screen, since this feed does not offer them. I also declare the three handlers in the header, with a comment explaining why they are so thin.

A test should run every tap both logged out (empty vexa_uid) and logged in. When logged out, the login sheet should appear with its title, and pressing 取消 should dismiss it. When logged in, no sheet should appear. In both cases the server request count should stay the same and the feed should remain the top view controller.